The eigen code relies on long double being the x87 80-bit extended type, and other parts of the project already insist on that. On platforms where long double is plain double or 128-bit, builds fail or results change. The eigen routines should give the same bits on every platform.

ql_precision finds the working precision by repeated halving. It starts at x = 1.25 with eps = 0.25. Each pass forms x − eps in ext and stops once that is no longer exactly 1. It gives up after 51 halvings, doubling eps back if the last step still compared equal. Everything uses long double literals and implicit narrowing from ext to double, which only works while ext is a built-in long double.

Once ext becomes a portable 64-bit-significand type rather than an alias, I expect it to build from doubles, compare with doubles and mix with them in arithmetic. Narrowing back to double should be explicit, so a rounding is never hidden. So the L literals become double literals and each assignment into eps gets a static_cast<double>. Halving and doubling are exact, so the loop should behave as before. The same conversions are needed wherever ext results are stored into doubles, and std::sqrt and std::fabs become unqualified calls on ext. The measurement and asymmetry tools also need moving off long double, and the transcript parser off strtold. A test should pin the value ql_precision returns and check that reduction results match bit for bit.